Exporting twice in a row over the gRPC channel breaks against a cleartext HTTP/2 collector. The first export succeeds. The second fails with "Error in the HTTP2 framing layer", because the connection kept from the first call gets reused. Exports come in batches seconds apart, so each batch after the first can be lost. Every call should succeed no matter what happened on the call before it. The channel's documentation should describe what the channel actually does with connections.

Right now GrpcChannel::Call sets CURLOPT_TCP_KEEPALIVE on its easy handle. After each transfer it calls curl_easy_reset, on purpose, so the open connection stays available for the next call. It replaces the handles with Handles::Open() only when the transfer didn't finish or the curl code isn't CURLE_OK. The trouble is on the success path. With the libcurl we use, a second call on a kept cleartext HTTP/2 connection fails with a framing-layer error. So keeping the connection is the thing that breaks, not a rare failure to clean up after. Exports are spaced seconds apart, so reusing the connection saves little. The simplest reliable fix is CURLOPT_FORBID_REUSE, which gives each call its own connection. I considered keeping reuse and just reopening the handles after the error, but that would still lose one export each time.

Once connections are never reused, reopening the handles after a non-OK code no longer does anything useful. I'll reopen only when the transfer was cut short (not finished), since the handle state may be mid-transfer then. curl_easy_reset stays, because the handle still points at this call's buffers and header list. The header comment for the class needs to say each call gets its own connection, and Close should be described as ending the channel rather than dropping a connection. A test should export the same span twice and check that both calls succeed and the collector receives two requests. The cancellation test's comment about opening a new connection should become simply "the next call works."